Several of the engine's file readers each decode little-endian fields their own way. The particle system file reader has a private 32-bit decoder, raw header byte offsets and a memcpy for floats, and the pack directory, WAV and BMP readers keep their own copies of the same helpers. Because of this, the readers drift apart in how they check headers and how they report a file cut short. I want one shared way of reading little-endian fields from a file. The particle file's accepted format, version rules and error messages should stay as they are.

Today ReadParticleFile opens the file and reads a fixed 13-byte header in one call. It checks that bytes 4 to 8 hold the "QZPSF" magic and that the leading little-endian size equals the file's size, and it takes the version from offset 9 through a local LittleU32. After that, a small Fields class reads the body field by field. U8 goes through FileBinary::Read of one byte, U32 through ReadU32, and F32 reinterprets a U32 with memcpy and rejects non-finite values. Reading field by field is deliberate: a file cut inside a field gets the file layer's short-read error for that field, not a vague one.

The problem is not a wrong result here. The same byte-assembly code exists in several places: LittleU32 here, ReadLittleEndian in the file manager's pack code, U16At and U32At in the WAV reader, and ImageBytes::ReadU16/ReadU32/ReadI32 for the BMP loader. I am adding a shared BinaryReader that wraps either a FileBinary or an in-memory buffer. It gives typed ReadU8, ReadU16, ReadU32 and ReadF32, plus ReadBytes, Skip, ReadString and position queries. It also gets a ReadVersionedHeader that takes the magic and the format error text and returns the version. The particle reader's header check, a size field, magic and version, is exactly what that helper should hold. So this reader becomes a single call, and its magic table, header-size constant, decoder and the cstring include go away. I keep Fields as a thin layer because it still owns Fail with the file's name and the finiteness check on floats. Only its backing changes from FileBinary& to BinaryReader&.

I could have left the file-backed reads as they are and only shared the byte decoder. But the other readers also want to read a block and then decode fields from memory, for example the BMP headers and WAV format fields, and the pack directory windows. A reader that works over both files and buffers serves all of them. The decoding then lives in one place, and the short-read message comes from one place too.

On edge cases, the body must still be read one field at a time, so a truncated capacity or float reports that field. Before, a file shorter than 13 bytes failed in the single header read. With the shared helper, I still need to check what a truncated header reports. A size mismatch or a wrong magic must still throw the plain "Incorrect … file format" text, which is why formatText is passed in. The version gate, between CurrentVersion and NoSpeedSpreadVersion, and the hasSpeedSpread choice stay as they are.

Tests should pin several things: a valid file of each accepted version loads, a wrong magic or a size field that does not match the file fails with the format text, and an unknown version fails with the "current is" message. A file cut inside a body field should give the short-read error for that field, and a NaN or infinite float should give the "is not a finite number" message. The WAV, BMP and pack readers need the same kind of checks once they move over.